Clicking a column title in an entry/list grid window re-sorts the query, but every click leaves one more line break before the ordering marker, so the SQL text keeps growing as the user clicks back and forth. Clicking the same title repeatedly should only toggle the text between the ascending and descending forms, with no change in size, while the ordering and any filter criterion still work as today.

In OnCliqueTitulo I look for kMarker in the current SQL. If it is found, I keep everything before it as head. If not, I wrap the query in "SELECT * FROM (...) X". Then I write head, a newline, the marker, a newline, and the ORDER BY clause. The problem is that sql.left(marker) already ends with the newline the previous click wrote before the marker. Each click then adds another one, so the text grows without bound. The cleanest fix is to normalise head: strip any trailing '\n' or '\r' so the single line break written back always replaces what was there. This also covers "\r\n" endings. It does nothing on the wrapping path, since that head ends in "X". I would rather not change what setSqlText is given, because the existing test checks the exact ending of the text. Trimming only the end, not all whitespace, keeps the user's own text untouched.

While in the constructor, I also want to stop capturing the structured binding `b` in the lambda that mirrors menu actions onto speed buttons. That capture is ill-formed before C++20 and probably breaks some compilers, so I copy m.second into a plain local. The test should record the descending text, click the same title twice more, and expect the identical string.